A library's memory is mostly the captured passages and their Markdown, held today as UTF-16 strings. That roughly doubles the footprint for mostly-ASCII text. A Markdown identical to the text is also stored twice. Keep memory down without changing what search finds or what readers see.

Today each Selection holds its text and markdown as QString. Decoding the library turns the file's UTF-8 into UTF-16 for both. When a capture came from plain text, so its Markdown equals its text, two independent strings get built. Since these two fields dominate a library's memory, I want to keep them in UTF-8 as the file holds them. They become QStrings only where they are read. A Markdown equal to the text should share the text's storage. So the struct's fields and constructor take a Utf8Text, and the header includes it. The constructor's rule stays: no Markdown means the Markdown is the text, and an empty Markdown stays empty.

Every reader of text and markdown needs a look. The decoder should take the raw bytes and reuse the text when the Markdown bytes are equal. The search index can scan the UTF-8 in place, but only for characters that lower-case into the same byte length. Characters like ẞ or the Ohm sign must fall back to the lowered copy. Tests should check that search results still equal SortModes::matches on such characters, and that round-tripping keeps the text intact.